Splitting one frame into windows for a render farm does not work yet. A window rendered alone should give exactly the pixels the full frame has there. The output side needs one shared rule for which file formats carry the matte inside the image.

Today this file keeps its own helper, matte_rides_in_image. It reports true for FB_FORMAT_SGI, FB_FORMAT_TIFF, FB_FORMAT_TIFF16 and FB_FORMAT_RLA, next to known_format and the size limits. Putting split windows back together into whole files probably needs that same decision about whether the matte goes in the image or in a separate file. A second copy of the list would drift from this one. So I move the helper into the complete-files output code and include that header here, instead of keeping it file-local. I still need to check that every caller here resolves to the moved function under the same name and namespace, and that the format list is identical.

On the sampling side, seeds and jitter positions currently count columns relative to the window (c.cx - node.x_left, and i). That makes a window's pixels depend on where the window starts. Counting from the image's left edge fixes it. Tests should check two things. A windowed render must match the same region of the full frame exactly. The matte placement for each format must stay as it is now.